The sources no longer match the project's automatic formatter, so every formatting run rewrites untouched code and buries real changes in noise. In this header, the trailing comments on the two visibility queries sit one column off. All code should be brought into line, with no change in behaviour.

The declarations of IsControlVisible and IsControlLatentlyVisible carry trailing comments padded one space further than the formatter wants. The formatter aligns a block's trailing comments two spaces after the longest declaration, so I pull both comments back one column. The other changed files get the same mechanical treatment. Lines are rejoined up to what looks like a wider column limit. Short one-line function bodies, case labels with their returns, and chained if/else statements are broken onto separate lines. I want to apply the formatter's own output rather than hand-tune each spot, so the next run stays a no-op.

Nothing semantic changes. The declarations, signatures, comment text and control flow all stay as they are. Calls like GetEventParameter, and the SetControlData definition's signature, only move their arguments between lines. The check is that the project still builds the same and that another formatter pass over these files produces no further changes.